Restoring camera metadata only accepts .jpg destinations, even though edited pictures are often saved as PNG, WebP, TIFF, HEIC/HEIF or AVIF. Those destinations are refused, and the file dialog offers only JPEG. The restore should accept every picture format the library can write into.

Right now IsAcceptableJpgFile rules on both sides. It covers the source and every destination, so TRestoreRun::Start refuses anything that is not .jpg with "Keine vorhandene .jpg-Datei", and the destination dialog filters on "JPEG Image (*.jpg)". The source stays JPEG-only. Only destinations need widening, so I keep HasJpgExtension and IsAcceptableJpgFile and add a separate destination rule. I don't want to loosen the existing check. One list of extensions, in the order they are offered, should drive the rule, the refusal message and the dialog filter, so the three cannot drift apart. The extension folding (last '.', A–Z lower-cased) is shared through a helper.

Edge cases: ".jpeg", ".gif" and ".bmp" stay refused. "bild.png.bak" and a name without a dot are refused too, and so is a missing file. The test should pin each of those, the mixed-case accepts, the exact German message "Keine vorhandene .jpg-, .png-, … oder .avif-Datei", and the new dialog filter while the source dialog keeps the JPEG one.